A constructor call (__init__ or __setstate__) of a class in the module can crash the whole process. Reading its arguments can run Python code: a generator, a __getitem__ or an __index__. That code may call a constructor again on the same instance, from the same thread or another one. pybind11 then constructs the object twice and aborts. A script should never be able to kill the interpreter this way. The nested or concurrent call should fail with a RuntimeError that names the class and method. The outer constructor call should complete normally.

Today every function of the module goes through ScopedDispatch, which only opens a CallReads scope so that each one-shot iterable is read once per call, then hands off to pybind11's own dispatcher. Nothing there looks at whether the function is a constructor. pybind11 does skip a constructor call on an already constructed instance, but it checks only when the call starts. Argument conversion runs afterwards and can run arbitrary Python. If that Python code reaches __init__ or __setstate__ on the same instance, both calls pass the check and both construct the value, and the process aborts.

ScopedDispatch is the one place every call passes through, so the guard belongs there, ahead of CallReads. I read the function_record from the capsule. If the lookup fails, PyCapsule_GetPointer has already set an error, so I return nullptr. If the record is not a constructor, or the argument tuple is empty, nothing changes. Otherwise I claim the pair of the instance (argument 0) and record->scope. Pairing it with the scope matters because a subclass's __init__ may legitimately call a base class's __init__ on the same object, which probably builds a different part of it, and that must not be refused. A matching claim already running gets PyErr_Format with a RuntimeError naming the type's tp_name and the record name.

The list of running claims cannot be thread_local the way CallReads::current_ is. The second call may come from another thread while the first is inside Python code. So it is one function-local static vector, touched only with the interpreter lock held. An RAII destructor removes the claim on every exit, including exceptions. The header comment for ScopeOneShotReads needs a sentence describing the new refusal.

Tests should pin down several cases. A generator argument that calls __init__ on the instance being constructed should raise RuntimeError inside the generator, while the outer call still builds the object correctly. The same should hold for __setstate__, and for a second thread that calls __init__ while the first is blocked reading arguments. A subclass whose __init__ calls a bound base-class __init__ should keep working, and ordinary non-constructor methods should be unaffected.